The engine's one-time initialisation never sets up the pawn and material tables, the piece-square tables or the evaluation. Changed UCI options never reach those parameters either. Evaluation should be ready once the engine starts, and option changes should take effect in it.

Today init_engine_once allocates and resets the history block on the root master, and apply_option_parameters only reloads the book. The pawn and material caches, the piece-square tables and the evaluation exist as modules, but nothing here initialises, allocates or parameterises them. I am adding the init and alloc calls for pawn and material, plus pst_init, eval_init and eval_parameter. They go between history_alloc and history_reset, so they run on every master and not only on the root master. The parameter step comes after init, which presumably is what it depends on.

When options change, pawn_parameter and material_parameter need to run before pst_init and eval_parameter rebuild their values. The piece-square tables probably derive from those values, and that order still needs a check. The per-game release in the engine tables now frees material and pawn, so a test should confirm the caches work again after that release. Tests should also confirm that an option change actually alters evaluation.